Two problems in the calendar view. First, pressing Esc while dragging or resizing an event does nothing, so there is no way to back out of a drag. Esc should put the event back where it was, restore the normal cursor, and make the following mouse release a no-op, with nothing saved. Second, the year planner and the day/week layouts interfere with each other's scrolling. After scrolling the year planner down and switching to the week, the week should still show the time slot it was scrolled to. Coming back to the year should start again at January.

In updateScrollBar the year planner and the slot layouts share the vertical bar m_scroll, and both layouts use m_hscroll. When I reconfigure a bar with setRange and setValue, Qt clamps the value and emits valueChanged. The connected handlers probably write that value into whichever offset belongs to the current layout, so a value left over from the other layout leaks into m_firstSlot or m_vOffset. The year branch also reads m_vOffset back from m_scroll->value() rather than from the geometry. The horizontal page step is always the grid width, even in the year layout. The single step that the year branch sets from rowsHeight divided by months is never reset for the slot layout.

I'll wrap the bar setup in QSignalBlockers for both bars and take m_vOffset and m_hOffset straight from the Geometry, not from the bars. The horizontal page step and single step will depend on the layout, and the slot bar gets a single step of 1. The other option is guarding every handler with the current layout, but that spreads the problem around and still lets a clamped value through.

For Esc, keyPressEvent gets a case that fires when m_drag is MoveEvent, ResizeEvent or Refused. It resets m_drag and m_dragStarted, clears m_preview, calls unsetCursor and repaints. In any other state it passes the key on to QWidget. The tests should check that the item rect returns to its pre-drag value, the cursor is an arrow, a later release emits no eventDragged, and the stored start time is unchanged. The layout test scrolls the week to slot 16, then scrolls the year down with Key_Down. It then checks that the week's first visible slot is still 16 with a vertical offset of 0, and that the year comes back at January.